RunMode, ConnectMode and the GassanKbn value are compared and assigned as bare integers such as 0, 2 and 3. That makes the code hard to read and easy to get wrong. Each of these places should use the existing named mode and kind values, with no change in behaviour.

In GetYukouSiwakeCount, the journal count branches on RunMode > 2 and then RunMode != 3. Read cold, that does not say that modes beyond cloud analysis return -1 and that only the cash-book mode runs the cash query. fnGetAccInfo falls back to GassanKbn = 0 when the registry read throws, and 0 says nothing about which kind that is. The same numbers are spread across logon cleanup, init, backup, data information and ini handling. I am replacing them with rmAccounting, rmElectronicLedger, rmCloudAnalysis and rmCashBook for RunMode, cmStandAlone, cmClientServer and cmTerminalServer for ConnectMode, and gkNormal for GassanKbn.

The relational check matters most. RunMode > rmCloudAnalysis keeps its meaning only if rmCloudAnalysis still equals 2 and the enumerators keep that order, so I need to confirm their values. I also need to check that gkNormal is 0 and that it converts cleanly into the byte field. A test should pin down that each RunMode value still returns what it did before, including -1 for modes other than rmCashBook above cloud analysis. It should also confirm that a failed GassanKbn read still yields 0.